Sending to a user currently has several overlapping timeout knobs: an "ask" mode limit, a status-send pause, exact-receive retry counts and a worker join limit. Sending should follow one rule, where a socket that accepts nothing for about 60 seconds faults its user. The knobs that no longer apply should go.

Today Timeouts carries sendIdleStepMs and sendIdleLimit for blocking sends. It also has sendIdleLimitAsk for the mode where the code asks instead of giving up, statusSendPauseMs after a text-status time-out, three exact-receive settings, and workerJoinLimitMs for joining a terminated worker. The send path is being reduced to one behaviour: a user whose socket takes nothing for sendIdleLimit steps of sendIdleStepMs (6000 × 10 ms, so 60 s) is faulted. That leaves the ask limit, the status pause, the exact-receive fields and the join limit with no purpose, so I drop them. I am not keeping them as dead configuration. The frame-receiver and retrying-open values stay as they are.

The callers still need a look. The send helpers, the text-status sender, any exact-receive loop and the worker join probably read these fields, and every reference has to go or the build breaks. Config loading or tests that set the removed fields also need updating. A test should check that a socket with no progress faults its user after sendIdleLimit idle steps, and that a slow socket which still makes some progress does not.